Views created with the B_PULSE_NEEDED flag never get Pulse() calls, so anything that animates or polls on a timer (clocks, blinking cursors, status indicators) sits still. Windows should deliver periodic pulses to such views at a default of twice a second, with an adjustable rate and a way to turn pulsing off, as on BeOS/Haiku.

Right now BWindow has nothing that produces B_PULSE messages. A view's B_PULSE_NEEDED flag is stored and then ignored. I will add a pulse timer to the window that posts B_PULSE through a BMessenger to itself. The timer only gets created lazily, the first time a view carrying the flag attaches or has the flag set through SetFlags. That way windows with no pulsing views pay nothing. SetPulseRate clamps negative values to 0, which stops pulses. If the timer already exists, the new rate goes straight to it. PulseRate returns the stored value, which starts at 500000 µs. In DispatchMessage, B_PULSE first tells the timer the pulse was Delivered, so it probably avoids piling up a backlog. Then it walks the view tree and calls Pulse() on each flagged view.

During the walk, Pulse() may add or remove children. So I count with ChildAt(i) on every iteration rather than caching a count. The timer has to be deleted in both Quit and the destructor, before the display window goes away. Tests should check four things: no pulses arrive without the flag, pulses arrive at roughly the set rate, a rate of 0 stops them, and setting the flag after attachment still starts pulsing.